When I pass an explicitly empty `--type` to the data URL command, the tool ignores it and sniffs a MIME type from the content. An explicit option should always win, even an empty one, so that I can get a data URL with no media type.

Right now `dataUrl` reads `--type` with `value_or("")`, so "option absent" and "option given as an empty string" end up as the same value. The empty check then replaces both with `codec::sniffMimeType` on the first chunk. The cause is that the optional is collapsed too early. The fix is to keep the optional returned by `call.option` and sniff only when it is unset. An empty `*given` then flows into `codec::dataUrlPrefix` unchanged, and initialising `type` in a single expression lets it be const as well.

The sniff still runs on `first` when the option is missing, so the default path keeps its current behaviour. I will also replace the `<ostream>` include with `<span>`, since the encoder lambda takes a `std::span`. Tests should cover three cases: `--type ""` produces a prefix with no media type, a non-empty `--type` is used verbatim, and omitting the option still gives the sniffed type.